The clipboard depends on registering a private format number when the program starts. If that registration fails, loading stops. Copy, cut and paste also carry a set of failure codes, each tied to a Windows call, which the Qt clipboard has no use for. I want the clipboard to know the cell block by its format name alone, so start-up can no longer fail on it. Paste enabling should just ask whether cells are on the clipboard.

Right now Form_Load calls registerFormat with the format name, keeps the number in ClipFormat, warns and returns false when that number is 0, and returns true otherwise. Every clipboard call takes that number. In this file, picDraw_MouseUp and mnuEdit_Click enable the Paste button and menu item through hasFormat(ClipFormat). The Qt side already treats a registered format as nothing more than a MIME name, so the number means nothing there. I plan to drop it and fix the name "Chromatessellator CellData" inside the clipboard. That name is the X11 selection target, so copies of the program already running, including older ones, still find the cells. Form_Load then returns void and has nothing that can fail.

In this file both places that check for Paste switch to hasCells(). The menu still needs FocusShown as well. The interface shrinks to put(contents), returning a Result, plus hasCells. Copy and cut use one helper: if the put fails it shows "OpenClipboard failed!" and cut leaves the cells where they are. Tests should cover copy and cut when the clipboard is taken elsewhere, and paste when the block has vanished or holds no bytes. In each case the board must stay unchanged and the clipboard contents must stay as they were.